When an import row launches a companion script, the importer waits for the script's marker file while keeping the UI responsive. Today the wait only looks for the file every 50 ms or whenever a message arrives, so finishing is noticed late and the loop wakes up constantly. The import should see the marker as soon as it is created, with the same timeout and message handling as before.

The current PumpMessagesUntil takes an arbitrary predicate. It loops checking done(), then the deadline, then calls MsgWaitForMultipleObjects with no handles, a 50 ms timeout and QS_ALLINPUT, and then drains messages with special handling for WM_QUIT. The only caller probably is ImportOneRow, which passes a lambda testing GetFileAttributesA on the marker path. Because no handle is waited on, a newly created file is only noticed on the next message or after up to 50 ms. I am making the wait specific to a file: WaitForFileWithMessages(path, timeout). It opens a change notification with FindFirstChangeNotificationA on the file's folder (from GetFolderOfPath), watching only file-name changes and not subfolders, and passes that handle to MsgWaitForMultipleObjects. When the handle is signalled I re-arm it with FindNextChangeNotification. A ScopedHandle with a small traits struct closes the handle through FindCloseChangeNotification and treats INVALID_HANDLE_VALUE as invalid.

If the notification cannot be opened, for example because the folder is missing, the loop waits on zero handles and keeps the old 50 ms polling, so it never does worse than now. The existence check still runs first, so a file that already exists returns at once. The 50 ms timeout stays as a fallback, so the deadline is still checked on time. A test should show that the marker is picked up promptly, that the call returns false at the timeout, that it works when the folder cannot be watched, and that the WM_QUIT handling still behaves as before.